Deleting a bond or an element can quietly remove output variables that were attached to it, and the user gets no sign of it. Later they find outputs missing from the run. When this happens, the canvas should tell the user which outputs were removed, in a non-blocking way.

Today, pressing the delete key in CanvasEditing::keyPressed calls editor_.deleteSelection(), redraws, and keeps a copy of the canvas. Nothing is reported. Editor::deleteSelection throws away whatever model_.deleteElement or model_.deleteBond could say about what went with the deleted item. The model-side deletes probably need to hand back the names of the output variables they drop. The editor can then keep them in droppedOutputs, overwriting them on each delete so the list never carries names from an earlier one.

I'll add a status signal to CanvasEditing and have MainWindow show it on the status bar. A modal dialog like refused would interrupt a routine delete, so the status bar fits better. The message lists the names joined by commas and goes through tr(). When the list is empty, nothing is emitted, so most deletes stay silent. A test should delete a bond that carries an output and check that the signal carries its name, then delete one with no outputs and check that no signal fires.